The main menu's texts are Japanese. If the font the system uses for menus has no Japanese glyphs, every item is drawn as a row of identical empty boxes and the menu can't be read. Nothing catches this today: the menu tests only cover the volume items, window placement and the cursor. I want a test that fails when the menu font can't draw Japanese characters. That way a misconfigured machine or a font regression shows up as a failing test rather than an unreadable menu bar. It should check what actually gets drawn, not what the font claims to support.

The existing tests use the real menus and windows of the test process. None of them looks at how the menu's text is rendered. The menu bar draws its labels with the font that SystemParametersInfoW reports as lfMenuFont in the non-client metrics. That font is what I need to exercise. When it, together with whatever fallback GDI applies, has no katakana, each character comes out as the same missing-glyph box. The menu is then unreadable even though every string in it is correct.

I could ask the font directly, for example by looking up glyph indices and checking for missing ones. That only tells me about the base face. It probably misses the fallback GDI applies when it actually draws, which is what the menu bar depends on. So I will draw the text the same way the menu does and compare the pixels. I create a memory DC, a 48-pixel-square 32-bit top-down DIB section, and a font from lfMenuFont. Then I fill the bitmap white, set the text colour to black with a transparent background, and ExtTextOutW one character at a small offset. I call GdiFlush before copying the bits out, so the section holds the finished drawing. The helper then restores and deletes the bitmap, font and DC and returns the pixels as a vector, so each call is independent.

The test needs two kinds of comparison. A glyph that draws no ink at all would look like a space, so I render a blank and require katakana U+30B7 to differ from it. The missing-glyph box is the real failure, and it does produce ink, so the blank check alone would pass it. For that case I render a second, different katakana, U+30B9, and require the two images to differ. Two real glyphs differ in their pixels, while two boxes come out identical. Each failure gets its own message so the cause is obvious.

A few edge cases matter. Antialiasing or ClearType should not upset the result, because the same character drawn the same way gives the same pixels. The 48-pixel square with a 4-pixel offset should hold a menu-sized glyph at ordinary DPI, though very large scaling could clip it. Clipping would still leave the two characters different, so the test holds up. No production code has to change for this. The file needs <cwchar> for wcslen and <vector>, and its header comment should now mention the DCs and the Japanese glyphs.

The test should pin down two things: the menu font draws visible ink for a Japanese character, and two distinct Japanese characters do not come out as the same image.